The damping search that the line lowerer runs over the binemis chains is called a "cache" and lives in a header named after a lowering cache. That misdescribes it: it is a search over walks it shares with the binemis index. Local names such as `rate_41_chains` in element assembly also hide what the chains hold. I want the names to say what the code does, with no change in behaviour.

In `assemble_elements_in_order` I build a `BinemisChains` called `rate_41_chains` and hand it to both a `BinemisIndex` and a `DampingCache`. Then I clear it after each element so the next element walks afresh. The chains are simply the binemis walks that both consumers share, and the "damping cache" is really the damping search over them. The header comment already frames it as one cache serving every record from one reader and pointer table. So I am renaming the class to `BinemisDamping` and moving the header to `lowering/binemis_damping.hpp`. In this function the local becomes `binemis_chains`. The construction order, the `ChainCaches{damping, binemis}` hand-off, the release of the swapped vectors and the per-element `clear()` all stay as they are.

Every user of the old header and type has to move with it: the parallel `assemble_task`, `lower_record` and `lower_record_into` with their plain overload, and the lowering and binemis-index tests. Any remaining mention of `lowering_cache.hpp` or `DampingCache` elsewhere still needs a search. No new test is needed. The existing test that compares the index and the damping walk against a plain walk on bent chains should keep passing unchanged.